If a program is started with its standard input closed, the first file it opens gets descriptor 0. When a safe-file write that landed on descriptor 0 is abandoned without committing, the temporary file stays on disk and the descriptor stays open. An abandoned write should always remove its temporary, close its descriptor and leave the target file unchanged.

The writer is meant to clean up when it is destroyed without a commit: close the temporary's descriptor, unlink the temporary, and leave the target as it was. The likely cause is that somewhere in SafeFileWriter a descriptor of 0 is treated as "nothing open", through a truthiness test, a `> 0` comparison, or a zero default. When open() is handed descriptor 0, the destructor then skips both the close and the unlink. I will use -1 as the only "no descriptor" value and test for `>= 0` everywhere the descriptor is checked. That covers open, write, commit, the destructor and any move or reset path, and all of these still need a look. I could instead duplicate the descriptor above 2 straight after opening, but that only hides the bad sentinel. I want the writer to be correct for whatever descriptor the system hands it.

The test must really run on descriptor 0. It first saves stdin with F_DUPFD_CLOEXEC above 2 and closes 0. It then confirms that the writer's open succeeded and that 0 is now valid. After the writer goes out of scope, the test checks that 0 is closed. It restores stdin before making any assertions, so a failure cannot leave the test process without standard input. Finally it checks that only Films.cvo remains in the directory and that the file still reads "old".